When a statement import hits a write failure partway through, such as a full disk that makes SQLite drop the transaction, it can leave some lines stored and an undo entry recorded. An import should store every line or none. A failure should leave the book, the undo history and the group's next key exactly as they were, and report "写入账簿文件失败！".

Today StatementImport::Store ignores what history.EndGroup() returns and goes straight to CommitTransaction. If the engine rolled the transaction back by itself midway, the group's commands may not have been committed as a unit. Store then either reports success or fails the commit without restoring group.largestKey. The pages also keep showing rows that are no longer in the file. The cancel path just above already resets group.largestKey to firstKey and rolls back, so I follow that pattern. When EndGroup fails, I roll back the session, restore the key, set the error and return -1. I rely on EndGroup having undone the group, so nothing lands in the undo history. When only the commit fails, I also restore the key and call file_.Notify with HINT_RECORDS | HINT_PIE | HINT_BAR so the rows shown meanwhile go away when the pages reload.

The session's new TransactionLost check is what makes later statements and commits fail, so that no stray row is committed on its own. I still need to confirm that EndGroup reports failure in that case. For the test, I add a trigger that raises RAISE(ROLLBACK, 'database or disk is full') on the second inserted key in group 3. The test then checks four things: Store returns -1 with that error, the Users rows are unchanged, CanUndo is false, and largestKey is unchanged.